The I/O function labels in the main window go through an extra layer: an abstract source interface, plus an adapter that the window keeps as a member only to forward to the parameter catalogue and the parameter tables it already has. The indirection adds a type and a member and hides what the labels read, which makes the code harder to follow. The labels should read the catalogue and the tables directly. The bounds-checked "value to option name" lookup, which shows a "no function" text instead of a neighbouring entry, should be available wherever option lists are used. What the user sees must not change.

Right now `IoFunctionTexts` works against an `IoFunctionSource`. That source offers `definitionsPresent`, `optionList` and `parameterValue`. `CatalogueIoFunctions` implements it by forwarding to `ParameterCatalogue::parameterDefinitionsPresent`, `ParameterCatalogue::optionList` and `ParamTables::parameter`. `TFormMain` holds one of these as `functions_`, built from `state.catalogue` and `state.tables` in its constructor. For each of the four parameters from a starting number, `labels` fetches the option list and the current value. It then calls its own `optionText`, which returns `noOption()` when the value is negative or not below the list size. The adapter does no work of its own, so the interface is only ceremony.

My plan is to have `labels`, `inputs` and `outputs` take a `const ParameterCatalogue&` and a `const ParamTables&` directly. `k0` needs only the tables. I'll move the bounds-checked lookup into `ParameterCatalogue` as a static `optionText`, so any code showing a parameter's option by value gets the same guard. I could keep a fake-able interface for tests, but the shell tests now build a real `ProgramState` in a temporary program folder. Real catalogue and tables are therefore easy to set up, and a seam kept only for mocking isn't worth it.

The edge cases must survive the move. If parameter definitions are absent, `labels` still returns `std::nullopt`, so the window leaves its labels as they are. A value below zero, or equal to or above the option count, must still give the "no function" text and never index the list. I need to check that the catalogue version keeps exactly `value < 0 || value >= size`. I also need to check that the `noOption()` text it returns is the same one, or that `noOption` moves along with it if nothing else uses it. In `k0`, the reads of parameters 200, 201, 212 and 218 and the first-match order stay the same. Switching `std::int32_t` to `qint32` changes no width.

Several other places must change too. The header loses `IoFunctionSource` and `CatalogueIoFunctions`, and the signatures there must be updated. `FormMain.h` drops the include and the `functions_` member. The constructor's initializer list drops `functions_(...)`. `InputFunctieTeksten` and `OutputFunctieTeksten` pass `state_.catalogue`, `state_.tables` and `state_.settings.LanguageNo`. Any test that used a stub source must be rewritten against a real catalogue and tables. I should search the whole project for other users of the removed names.

Tests should cover three things. First, with no definitions loaded, the labels stay untouched. Second, in-range values show the matching option in the chosen language, while -1 and a value equal to the list size show the "no function" text. Third, the K0 label follows the precedence: hold/reset for mode 1 or 2, then fine reference with encoder 0 or 2, and so on. The window-level tests should check that the labels still fill in after the settings load.